The render-run tests and a few neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, and some one-line `if`/`else` statements and function bodies share a line with their condition or signature. The result is that an automatic formatting check flags these files. The code should be reformatted so the files pass that check, with no change in behaviour.

In the test fixture's `TearDown`, the restore of `TMPDIR` is written as `if (hadTmp) setenv(...)` and `else unsetenv(...)`, each on a single line. Two assertions in `SetUpFailuresEndTheRunWithTheirMessagesAndNoJobFile` build a `std::vector<std::string>` literal inline, and those lines are too long. The messages themselves are the mask-size message and the message saying a curved flight path needs at least three points. I'm probably dealing with a formatter whose column limit these lines exceed, and whose style puts each branch of an `if`/`else` on its own line. The neighbouring files show the same pattern: the one-line `JobFile` destructor, `RecorderHeaderText`, the `LC_ALL` restore in the flight recorder test, and the long usage strings and argument checks in the render command.

I only rewrap. I split each `if`/`else` branch onto its own indented line and move the brace-initialised vector contents onto a continuation line. Every string literal stays exactly as it is, because the tests compare those texts verbatim. In the usage text, long literals are split at a space into adjacent literals, and those concatenate to the same characters. No assertion, expected count or call changes, so the existing tests, including `observer.ended` equalling 5 and no job files left, should pass unchanged. That unchanged pass is the check that nothing but layout moved.